The sentence splitter's training picks its candidate set by scoring each option on the dev texts, but that score counts single boundaries. The scores we report for running text count whole sentences instead: a predicted sentence is right only when both its start and its end match a gold sentence. The two measures can disagree, so the splitter may pick an option that is not the best on the number we report. Training should score candidates by sentence F1, computed the way running-text evaluation counts it, and the training log should name that measure.

Today `boundary_f1` runs the senter over each dev text with gold tokens. It then walks tokens from index 1 and counts gold starts, found starts, and starts on which both agree, so it scores only internal boundaries. The first token and the end of the text never count, and a text with a single sentence adds nothing to either side. The choice loop in `Senter::train` compares these figures against `all_f1 + kDevNoise`, and the log prints them as "dev boundary F1". The running-text score counts something different. One missed boundary costs one boundary, but it ruins two sentences. A spurious split turns one good sentence into two bad ones. Because the two measures weigh errors differently, the candidate set that wins on boundaries can lose on the reported sentence score.

I will replace it with `sentence_f1`, which counts sentences directly. For each text I track where the current gold sentence began and where the current found sentence began, both starting at 0. For k from 1 through n I treat position k as an end on a side when k == n or that side starts a sentence at k. A match counts when both sides end at k and their current sentences began at the same index. After that, on each side that ends at k, I bump that side's count and move its start forward. Because position n always ends a sentence, every non-empty text contributes at least one sentence on each side, and the last sentence is scored like the others. An empty text never enters the loop and adds nothing, so the existing guard `gold + found ? ... : 0` still covers the case with no sentences at all. The sentence-start flag on token 0 is ignored, which matches the implicit start at 0. I prefer this to reusing the boundary counts with some correction, because counting matched spans is exactly what the reported score does, and it stays O(n) per text.

The rest follows. The log lines in the choice loop and the final summary should say "dev sentence F1". The comment on `kDevNoise` should describe sentence F1 points. I am keeping its 0.25 value, though the noise on a sentence scale may differ a little from the noise on a boundary scale. Any test or script that matches the old log wording probably needs a look.

A test should pin down the counting with a small hand-built case. Take three gold sentences where the splitter misses the second boundary. That gives gold 3, found 2, right 1, so F1 is 40. The boundary measure would give 200·1/3, about 66.7. A single-sentence text that is predicted whole should score 100, where the old measure gave 0. A spurious split inside one sentence should count neither half as right.